Every tolvane-cli subcommand (go, link, run, dump, asm) carries its own copy of the same argument loop: "--" ends the options, a dash-prefixed argument longer than "-" is an option, and anything else is an operand. The copies already differ slightly and will drift further. The commands should share one argument-splitting behaviour so they agree, while each keeps its current options and messages.

In CmdGo today the loop tracks onlyFiles itself. It treats a bare "--" as the end of options and sends any other argument longer than "-" starting with '-' through --listing, then ParseLinkOption, then ParseRunOption. Each failure maps straight to a GoUsage message, and the rest is pushed into files. CmdLink, CmdRun, CmdDump and CmdAsm repeat this shape with small variations. I am moving the walk into a shared SplitArguments helper. It takes the arguments, an operand vector, a per-option callback that receives the index by reference (so ParseLinkOption and ParseRunOption can still step over a value) and an error string. Each command keeps only its own option logic in a lambda.

For go, the lambda handles --listing, then defers to ParseLinkOption, which fills the reason itself when it returns a negative count. Next it tries ParseRunOption, setting the --max-steps message on a negative count or "unknown option" plus the argument on zero. It returns true only when something was consumed. GoUsage then gets whatever error came back. A test should pin down that "--" still lets a dash-named file through, that "-" alone is an operand, that option values are skipped, and that each error message text is unchanged.